Filling many document rows at once, such as tens of thousands in a tax file, is slower than it needs to be. Every value on every row is written by field name, so the same lookups repeat for each record. Bulk fill should do far less work per row, with the same results.

Today `RowFill::writeInto(DbfCursor&)` walks `m_values` and, for each value present, passes the field name from `kFields` to the cursor's setters. `fillRows` calls it once per record between `edit()` and `post()`, so every name is resolved again on each row, though the table's layout never changes during a fill. I will resolve the names once per fill. A new `targets()` returns the table's index for each value (-1 where no value is given), and `writeInto` then takes those indexes. `fillRows` computes the targets before its loop. A field the table lacks now throws DbfError from `rows.field()` before any row is edited, not partway through the rows. I prefer indexes over caching names inside RowFill, because the indexes belong to a cursor and so stay with the caller.

On the cursor side I also avoid some per-row cost. `edit()` reuses the buffer with `assign`. `bufferField` gets an overload that takes a DbfField, so the setters, which already look up their field, stop looking it up twice. `setText` skips the conversion for pure ASCII text. `post()` skips the binary search when the record just posted is already last in `m_visible`. A test should show that a filled row reads back the same amounts, dates and texts, Cyrillic included, and that a missing field fails before any row changes.